Timetable rules are printed at fixed device-pixel widths, so their thickness depends on the printer. On a 1200 dpi PDF the frame and section lines come out around 0.2 and 0.1 mm and can hardly be told apart. I want each kind of rule (frame, section, inner) to have a real physical thickness at any resolution, and the three should still differ on a coarse screen. The preview also opens with the saved cell sizes even when the table runs off the paper. With many periods it should fit the width and height itself, turning the page to landscape when needed.

Today `addShadesAndLines` gives each horizontal and vertical rule a pen taken from three pixel constants. Frame lines get `kOuterPen`, the line after the second row gets `kSectionPen`, and the rest get `kInnerPen`. The tests pin these down as 10, 5 and 1 whatever the dpi, which is why `penWidthsWhateverTheResolution` expects the same lists at 150, 600 and 1200 dpi. That is the fault. A pixel count means something different on every device, and at 1200 dpi ten and five pixels are two thin hairlines on paper.

I will describe each rule by its role, a `RuleWeight` of Frame, Section or Inner carried on `RuleLine`. The pixel width then comes from millimetres (`kFrameRuleMm`, `kSectionRuleMm`, `kInnerRuleMm`, 0.5, 0.3 and 0.1 mm) through `rulePenPixels` and the area's pixels per mm. I could scale the old pixel numbers from an assumed reference dpi instead, but a physical unit is what the complaint is about. It also matches `kTableTopMm` and the other mm-based placement. The trap is coarse devices. At 96 dpi the three widths would round to 2, 1 and 0 pixels, so inner would vanish and section and frame would nearly merge. So inner is at least one pixel, section at least one more than inner, and frame at least one more than section. At 300 dpi and above the rounding alone keeps them within half a pixel of the millimetres.

The tests separate two questions. Which line has which role does not depend on resolution, so a `weights` helper spells the roles as a string such as "FiSiiiF" and "FSiiSiSiF". The pen widths per dpi go in data columns, from a 96 dpi screen (3/2/1) to 2400 dpi (47/28/9). For dpi of 300 and up I also check each width against its millimetres to within half a pixel. `teacherColumnOnly` compared pens of 10; it should compare roles ("FF") so it stops caring about the printer.

The second need is fitting in the preview. `fittingCellWidth` walks widths down from `kMaxCellSize` and uses `previewMeasures` exactly as the grid does. It returns the widest where the name column plus every period column and its line fits the grid width. It falls back to `kMinCellSize` when nothing fits, and returns no value when there are no period columns at all. `fittingOrientation` turns the paper to landscape when (reference short side minus name column) divided by periods drops below the minimum fitted width. With 65 units that means 11 periods turn it and 10 do not. It never turns a landscape page back. `fittingCellHeight` mirrors `layoutTimetable`'s scaling onto paper, with the table top, row height and line widths rounded the same way. It finds the tallest height no greater than the saved one whose last row stays above the bottom margin. With no rows or no grid width it just clamps the saved value.

Tests should pin the maximality, not only the numbers. The fitted width must fit, and one unit more must not unless it is already the maximum. The height must fit unless it hit the minimum, and one more must overflow unless it equals the saved height. The data rows cover the cap at 100, the floor at 10, the no-periods case and the "never taller than saved" case.

Beyond this file, the preview widget needs a fit check box and a heading area above the grid, and the preview tests need a way to open with the sizes set by hand. The printer and PDF drawing code probably has to switch to `rulePenPixels` wherever it reads a pen, and that still needs a look.